When copying a tree fails because a path is too long, the error message always names the destination path, even when it was the source path that did not fit. The message should name the path that actually overflowed, so users can find and fix the right entry.

In copyEntries, the condition builds the source path into from, then the target path into to, and short-circuits on the first failure. Either way, the report passed to composePath uses targetPath/entry.name. If the source root is the longer of the two, the user is pointed at a destination path that was never the problem. The condition already tells me which side failed. When building from fails, to is never attempted, so I can report sourcePath when from is empty and targetPath otherwise.

This depends on entryPath leaving from empty on failure, and on from not carrying a value over from an earlier loop iteration. I still need to check both in entryPath and where from is declared. result stays TransferFailed in both cases. A test should use a source root long enough that only the source path overflows, and separately a target root that alone overflows. It should check that each message names the right path.